The trust-region test suite lists Hock-Schittkowski 81 twice, and both entries carry the name "Hs081". Parameterized test names have to be unique, so the duplicate probably clashes when the suite is instantiated across the AL, GR and BA engines, and the output becomes ambiguous. Keep a single HS81 case. Keep with it the explanation of why the problem is hard: along its constraints there is a point where every first and second derivative vanishes, yet that point is not a minimum.

The values list passed to INSTANTIATE_TEST_SUITE_P holds two TrustCase entries with the label "Hs081", and CaseName probably derives the test name from that label. Both use the same objective, exp(x1*x2*x3*x4*x5) - 0.5*(x1^3 + x2^3 + 1)^2, and the same constraints. The later entry starts at (-2, 2, 2, -1, -1) with bounds 2.3 and 3.2, expects 0.0539498478, and ends with the flag triple {false, false, true}. The earlier entry's comment gives the known optimum and says the augmented Lagrangian once converged at f = 1 after the same long first step. With two identical names in one parameterized suite, Google Test reports a duplicate name, or at best the two cases cannot be told apart in the output. I have not confirmed which happens, but either way it is wrong.

I keep the first entry, with its data and flags, and drop the second. I can't simply rename the second, because then the suite would run the same problem twice and attach a separate story to each copy. The second entry's value is its explanation, so I move that into the first entry's comment. On the constraints x1^3 + x2^3 + 1 = 0, so f reduces to exp(x1*x2*x3*x4*x5). Where x3 = x4 = x5 = 0, every first and second derivative along the constraints vanishes, yet setting x4 = x5 = t lowers f by 5*x1*t^4. The comment should also say that only a walk reveals this. The entry just before keeps {true, false, false}; only the closing parenthesis of the values list moves onto it.

The dropped entry's flag triple differs from the one I keep, so whatever per-engine expectation that third flag encoded is lost. I still need to check what the triple means and whether the remaining case covers that behaviour. Afterwards, the test should instantiate cleanly with exactly one Hs081 case per engine.